Writing through a path that is a symbolic link currently replaces the link itself with a plain file, which silently breaks the user's setup. Writing to a path that names a directory, FIFO or device is also attempted. The writer should instead update the file the link points to. It should refuse, leaving everything as it was, when the link leads nowhere or the target is not a regular file.

ReplaceFile takes a path and writes bytes over it, waiting up to lockWait for a lock and keeping the permissions of a file it replaces. It works on the name it is given. If that name is a symlink, writing a fresh file and putting it in place probably swaps the link out for a regular file, so the real file never changes. Nothing checks the kind of file either. So I check symlink_status first, and for a link I resolve it with canonical. A dangling link makes canonical fail, and I return a message that says the link leads to no file and nothing changed. I don't follow the link by hand or refuse all links, because users rely on linked dictionaries.

Next I take status of the resolved target. If the target exists but is not a regular file, I return "not a regular file; left unchanged". A missing file still gets created as before. After that everything uses target, so the mode, umask and lock handling apply to the real file. Tests should cover: writing through a link updates the linked file and keeps the link; a dangling link returns the message and leaves the link alone; a directory or FIFO is refused; a new path is still created.